Each GUI test class builds and tears down its own fake API site, scripted desktop, test window, preferences reset and host override by hand. The copies have already drifted apart. The tests should share one fixture setup and teardown, so that every test starts from the same clean state and cleanup cannot miss a step.

Today the search test's init creates an ApiFixture::Site, starts it, and news a ScriptedDesktop and a TestWindow. It then resets *Pref to prefa(). Its cleanup deletes the window, the desktop and the site, then calls Hosts::set(Hosts()). The lookup and address-field tests repeat the same sequence. They also each carry their own settle() loop, and those loops wait on different conditions: one waits on m_lookup and m_register, the other only on m_lookup. That drift is the real hazard. I will move ownership into a Harness held by a unique_ptr. Setup then happens in its construction and start(), and teardown is a single reset(). I keep the raw site, desktop and window pointers as views into the harness so the test bodies stay as they are.

The harness probably has to take over the Pref reset and the Hosts restore, because they leave init and cleanup here. I need to check that its member order tears down the window before the desktop and site. The search test still deletes its info windows before the reset, and the lookup test does the same for the shared Window2. Test-specific tweaks such as NarouCookie still go after start(). One check matters here: a test that changes Pref or Hosts must not leak that change into the next test.